When the background policy walks a process and its descendants, every read about that process (its stat, its cgroup, its thread list) looks it up again by pid under the /proc root. If the process ends partway through a walk and its pid goes to a new process, later reads can describe the newcomer, and the walk may follow or change the wrong process. Every read about a process during a walk should come from that same process, and should come back empty or failed once it has ended. Walks visit many processes, so the reads should also cost fewer system calls.

Right now `TaskTreeReader::stat` and `cgroup` each build a path from `root_`, the pid and the file name, and read it from `AT_FDCWD`. `openTasks` calls `opendir` on the task directory. `TaskDirectory` holds the `DIR*`: `threads()` rewinds it and loops over `readdir`, and `children()` gets a descriptor back through `dirfd`. Each stat, cgroup and task-directory open resolves the pid again. On the policy side, a pidfd-based `ProcessHandle::hasEnded` polls between steps to check that the pid still refers to the process we opened.

That check has a window. A process can end and its pid be reused between the poll and the next path lookup, so what comes back from `/proc/PID/stat` or `/cgroup` may belong to someone else. The fix is to resolve the pid once. I'll open `root_/PID` with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a new `ProcessDirectory`, and do all later reads with `openat`/`readFileAt` relative to that descriptor. After the process ends, reads through its /proc directory come back empty or fail, so a new process with the same pid is never followed. With that in place, the policy no longer needs `hasEnded`. The pidfd is still worth keeping, because `pidfd_open` refuses thread ids and so tells a process from a thread. It stays in the other file as a plain holder with `isOpen` and `release`, and ownership can pass to the remembered states. `ProcessDirectory` gets `stat()`, `cgroup()` and `openTasks()`. `openTasks` opens "task" under the process descriptor, so the thread listing also belongs to that process. The pid-based methods on `TaskTreeReader` stay, and `openProcess(pid)` is added next to them.

For `TaskDirectory` I'll keep a plain descriptor instead of a `DIR*`, and read the entries with `getdents64` into an 8192-byte buffer aligned for `dirent64`. `fdopendir` would also work, but the raw form skips the stream allocation, and a flag (`atStart_`, consumed with `std::exchange`) lets the first call skip the `lseek` back to 0. Later calls seek to 0 and return an empty list if that fails. A negative or zero return from `getdents64` ends the loop, so a vanished process gives an empty vector, which the header comment will now say. Entries are advanced by `d_reclen`. `.` and `..` fail `parseWhole` and are skipped as before. The move constructor sets the source to -1, and the destructor closes only when `fd_ >= 0`.

In `readWhole` I'll stop after a short read. /proc files are generated whole on the first read, so a short read means the end, and this saves one `read` per file. The test roots are probably ordinary files, where a short read normally means end of file as well. That still needs a look if any test feeds files through a pipe or something similar.

Other changes that go with this: the header drops `<dirent.h>` from its includes and declares `ProcessDirectory`. `PolicyWalk` changes signature, so `walkProcess` takes a `TaskDirectory&` and `sharesTargetCgroup` takes the cgroup text. `RememberedProcess` moves from a bare start time to a process reference, with a cap on descriptors held. Those parts belong to the policy and memory code, and I only need to keep this file's interface consistent with them.

Tests should check several things. Calling `threads()` twice on one `TaskDirectory` returns the same ids, which covers both the first call without a seek and the rewind. `children()` still works through the raw descriptor. `ProcessDirectory::stat`, `cgroup` and `openTasks` read from an injected root the same way the pid-based calls do. A process that has ended yields an empty thread list and failed stat reads instead of data about a pid that has been reused.